The start-up restore test only partly checks the codes that should stay silent. Codes 1 and 3 are checked with both a Yes and a No answer. The codes that should ask nothing (no file, OK, words-file failure) are run once, against the fixture's shared host and actions. For those, the test never confirms that no reset action ran. It also never checks what happens if the host would answer Yes. I want one table-driven test where every restore code is run with both answers and judged by the same rules. A silent code that starts prompting or resetting should then fail clearly, with the failing code named.

The current test for HandleStartUpRestoreResult has two parts. The first builds RestoreOutcome values for kRestoreNoListEntry and kRestoreReadError and loops over four cases. Each case pairs an outcome, an answer and a full expected message. It asserts exactly one message, its text and its title. For Yes it expects an "Initialize" log and a cleared Folder and CaseSignificant. For No it expects an empty log and a record equal to FixtureRecord with SaveStateOnQuit set to 0. The second part loops over the three silent codes, using the fixture's shared host and actions. It checks only that there are no messages and that the settings are unchanged.

The gap is in the silent codes. The actions log is never inspected, so a stray Initialize would go unnoticed. The host is given no scripted answer, so a prompt answered with Yes is not exercised. Sharing the fixture host across iterations also means a message from one code would leak into the next one's check. The two halves also state the same rule in two different ways.

I'll fold everything into one table of code and expected message body. The body is empty for the silent codes. Each entry then runs for both Y and N, with a fresh Settings, FakeHost and RecordingActions each time. The errorText is set to "Invalid data" only for kRestoreReadError. The message expectation is one of two cases. An empty body means no messages at all. Otherwise it is the body followed by a blank line and GetText(39).

Comparing the whole list of message texts is stricter than asserting a size and then indexing. It also avoids indexing into an empty vector, so I'll use a texts accessor on FakeHost; I need to check that one exists or add it. Every message's title must still be GetText(40). A reset happens only when there is a message and the answer is Y. In that case the log must be exactly {"Initialize"}, and Folder and CaseSignificant must be cleared. In every other case the log must be empty and the settings must equal the fixture record. SaveStateOnQuit is 0 after a declined prompt and 1 for a silent code. The value 1 is my assumption that FixtureRecord already has SaveStateOnQuit at 1, because the old silent check compared against the untouched fixture. I should confirm that.

Since the loops are nested, a failure needs context. I'll add SCOPED_TRACE on the code. The answer is not traced, but the table is small enough that this is acceptable. The test should pin down four things: silent codes never prompt or reset whatever the host would answer, codes 1 and 3 prompt exactly once with the right text and title, Yes resets, and No only turns off saving on quit.